Several unit tests each repeat the same setup by hand. Three of them build a three-gigabyte sparse file through raw open and ftruncate calls. Two of them cap file size with setrlimit and ignore SIGXFSZ inside an unprivileged child. The test support header should offer both as shared helpers so each test states its intent in one line.

Today the test support header gives only scratch folders, file writing, run_unprivileged and the fifo helper. The sparse-file setup is copied in three tests. One of them is a local function, make_sparse_3gib, which uses ASSERT macros inside a void helper. The size-limit setup appears twice, once with 16 bytes and once with 100. Each copy returns 2 when setrlimit fails, and each pulls in csignal and sys/resource.h.

I'll declare two helpers in the header, next to run_unprivileged. The first wraps run_unprivileged and, in the child, ignores SIGXFSZ and sets RLIMIT_FSIZE to max_bytes for both the soft and hard limits. It returns 97 if setrlimit fails, which keeps that case apart from the 98 and 99 already in use. The second creates or truncates a file and resizes it to `size`. Both take std::uint64_t, so the header needs cstdint.

Once they exist, the callers can drop the fcntl, unistd, csignal and resource includes they no longer use. The existing EFBIG and oversize-file tests will then exercise the helpers themselves.